The building-survey (Gebäudeeinmessung) dialog only works for one record type. Its column positions, block controls and header fields are fixed, so an edition whose record keeps these fields at other offsets, or lacks some of them (for example the main-building count or one of the dependent number controls), cannot reuse it. We want one dialog that serves all of these records. It should read, write and validate whatever fields a given record actually has. Error focus should still land on the right table cell, and the current record's behaviour must not change.

Today `CGebaeudeEinmessungDialog` is tied to `gebaeudeEinmessung_t`. The block controls are listed as pairs of control id and fixed field index. The headers are bound to `R::kUE` and `R::kUN`. Row access goes through `R::Row`, and the error columns are the constants 2, 3 and 6. `CheckRows` always compares the count against the main-building count. `OnReturnField` enables or clears controls 53, 200 and 201 depending on control 2. None of this fits a record that places its fields elsewhere or leaves some out. Every index is a compile-time constant of one struct.

The record layout machinery already gives most of what I need. `CPositionRecord` carries a span of `RecordField`, each with a control, and `FieldOfControl` finds the field a control shows. I plan to give the dialog a `GebaeudeLayout` reference. It holds the record layout plus row geometry: `Row`, `FieldId`, `rowFields`, `HasMainBuildings`. The dialog's record becomes a layout-driven record that adopts `layout.record`, and the buffer takes the same layout. The block controls shrink to a list of control ids. For each one I check `HasControl` and look up `FieldOf` instead of carrying a field index. I considered keeping per-edition tables of control/field pairs, but the layout already records which control shows which field. A second table would drift.

For the error columns I use the fact that the table's columns hold fields 141, 142, 143 and so on in order. Subtracting a base of 140 from the layout's `FieldId` gives the column. That yields 2, 3 and 6 for the current record, matching the old constants. The headers go through a shared `BindHeaders` over the layout fields, not the two fixed bindings. The message map's base class has to change to the new template argument as well.

Edge cases come next. A control the layout lacks is skipped in both `ReadRecord` and `WriteRecord`, before the existing "not on the form" check. The main-building comparison in `CheckRows` only runs when the layout has that field. The buffer's `ApplyMainBuildingRule` returns early in the same case. In the number-2 handling, a dependent control is only cleared or locked if the dialog has an item at its id plus 100. That way forms without it do not touch missing children. I move this into a free `FollowNumber2(CUIDialog&)`, probably so other dialogs built on these layouts can share it. If control 2 itself is absent, `GetChildShort` presumably leaves the value at 0. The dependents would then be cleared and locked, and I should confirm that is acceptable.

Beyond this file, `RunGebaeudeEinmessungDialog` now takes a layout, so every caller has to pass one. The record buffer loses its hardcoded field-id switch and maps ids through the layout. The provider state holds the building block as the layout-driven record, with a `LoadBlock` overload taking the type explicitly, since the size now comes from the record. The script-variable setup also resolves controls through the layout.

A test should check three things. For the existing record, read, write and validation behave as before, including error focus on columns 2, 3 and 6. For a layout without main buildings, a count below any stale main-building value raises no error. For a layout missing controls 53, 200 or 201, reading and writing skip them and the number-2 logic does not fail.